The screenshot-driven UI tests only capture the interface in English. German strings tend to run longer, so the folder picker, the About dialog, the connection guide and the settings drop-downs for mode and language could clip, wrap badly or overflow without anyone noticing. I want the test run to also produce German screenshots of these screens. The connection guide should be captured at more than one window height, and the two drop-downs should be captured open at more than one height. That way truncation and layout problems in translated text can be reviewed the same way the English screens are.

The test already walks through the dialogs and calls screenshot at key points, but the locale stays English, apart from the folder-picker step, which is parameterised by a language value. In that step I can take one extra shot when language equals "de", just before accepting or cancelling, so the picker is captured in German with no new flow. For the other screens I am adding a German section after the delete-local step. It switches the controller to "de" through setLocaleCode and also sets m_fixture->locale.code so the fixture agrees with it. A qScopeGuard switches back to "en" so that a failing QVERIFY does not leave later steps running in German.

About and the connection guide are both opened with startDetached, checked with shown, photographed, and closed with closeTop, waiting until openCount is zero. The guide is the tallest content, so I loop over heights 800 and 600 with a fixed width of 1280, which shows whether it scrolls or cuts off when the window is short. For settings, I open the dialog once and then, at heights 800 and 640, open the popup of modeCombo and then languageCombo by invoking "open" on the popup property. I wait for opened, take the shot, close it, and wait until it is no longer visible before moving on, so one popup never appears in another's screenshot. Afterwards I restore 1280×800 and close the dialog, so the setup sequence that follows starts from the same window state as before.

The screenshot names carry the locale, the height or the combo name so each file is distinct. The main risk is that part() fails to find a combo object name. If that happens the call crashes rather than failing cleanly, so those names need checking against the QML.